A render holds all of its input in memory before it starts: every input file is read whole, and presumably every generated signal is made whole too. Memory therefore grows with the length of the render. A 10-minute stereo input alone takes tens of megabytes, and several tracks or an hour-long file make this much worse. Peak memory should stay about the same whether a render lasts seconds or many minutes. Every sample must still reach the plug-in exactly where it belongs, with any block size, past the end of a shorter input, and when --duration cuts the render short.

Today `runRender` fills a `Planar` per track from `readAudioFile`, which decodes the whole file up front, and `Track` keeps that buffer as `input` for the whole render. Memory is then proportional to the input length times its channel count, plus whatever the generators and outputs hold. Nothing is wrong with the samples. The cost is simply that the process size scales with duration, and that is what I want to remove.

My approach is a pull-style source. An `AudioSource` knows its channels and frames and hands out `n` frames at a time. It pads with silence past its end and reports whether it is still intact. `openAudioFile` returns a `FileSource` wrapping the open `SNDFILE`, and `Track::input` becomes a `unique_ptr<AudioSource>`. I considered memory-mapping or reading in fixed large chunks inside the render loop. A source object is simpler, though, and generators can implement the same interface, so the loop treats both alike. The `readAll` helper keeps the places that really want a whole buffer working. A file whose length libsndfile reports as `SF_COUNT_MAX` has to be refused, because a render could never reach its end. A short read must not pass off stale buffer contents as audio. It should zero the rest and mark the source as no longer intact. The interleaved scratch buffer should grow once, on the first and largest block, so nothing allocates while the render runs.

Other parts need care. The demo generator sets its level from its whole length, so streaming it must not change its -6 dBFS peak. The channel/layout check now goes through `tr->input->channels()`, while the rate check still compares the file's rate from `openAudioFile`. Outputs and level logs probably also need to be written and measured per block. Otherwise flat input memory would just move the growth to the output side, so I still need to look at them. The test kit needs to expose the child's peak resident memory as `maxRssKb`.

The first test I want pins sample accuracy end to end. It uses a 20000-frame stereo file with a slightly irregular signal, so that an off-by-one or a swapped channel shows up. I read the file back as stored, since it is 32-bit float, and I use `Gain=2`. Doubling is exact in floating point, so I can compare with `ASSERT_EQ` rather than a tolerance. The cases are block sizes 333, 1, 512 and 4096. Three are cut short by --duration at 0.1, 0.25 and 0.5 s at 48 kHz, and the 0.5 s one runs past the file's end into silence. One more case adds a longer second track with silence:0.75, so the file's track has to keep going on zeros beyond frame 20000.

The second test checks memory. For both 10 s and 600 s it first renders a sine file. It then renders four tracks mixing both plug-in formats: the file, noise, the demo, and a sine after a second of silence. Each track writes an output and a level log, with --json reporting the frame count. To confirm the length I check each output's frame count from the header alone, through libsndfile. Reading a 10-minute file whole in the test would be wasteful. I run at 8000 Hz only to keep the files on disk small.

The threshold is a 4096 kB difference in peak RSS. Against 4.8 million frames that is under one byte per frame, so any per-frame buffering anywhere would break it. I print both numbers so a regression is easy to read. I also remove each generated input afterwards.